Two things on the scoreboard look wrong on a black screen. The blue used for "Retrying..." and for the seventh star hue is pure blue, which barely shows. It should stay clearly blue but be bright enough to read as body text. Separately, the dashboard panel has to be protected from the rest of the scene: change-over boxes, starfield dots and paths must not paint over it. The panel's own record meters, and the record ring that circles them, must still draw there. Both fixes need tests, plus optional PNG snapshots so a person can check the result by eye.

Today the retry-mark test checks for a pure RGB(0, 0, 255) pixel in row 9 between x 700 and 800, and the star table's last hue is that same pure blue. Blue carries the least weight in perceived luminance. Under the usual text-contrast formula, pure blue on black comes out well under 4.5, which is why "Retrying..." and the blue stars are hard to see. I am moving the star hue to RGB(64, 128, 255) and having the board's text blue come from the shared drawing header. The retry-mark test should then compare against kBlueText, so it follows the colour the board actually uses instead of a repeated literal.

A fixed RGB check in a test would only pin today's value. The test should instead pin the property I care about, so I am adding a small contrast_on_black helper: it linearises each channel the standard way, weights the channels 0.2126, 0.7152 and 0.0722, and returns (L + 0.05) / 0.05. For both kBlueText and star_colour(6), the test requires a contrast of at least 4.5. It also requires blue > green > red, so that nobody "fixes" readability by drifting into cyan or white. A third assertion, that pure blue falls below 4.5, documents why the change exists. By my arithmetic, (64, 128, 255) clears the bar comfortably. The constellation test that walks the seven hues also needs its last entry updated.

Contrast figures do not show what the colour looks like, so behind the ZARVI_BLUE_SNAPSHOT environment variable the test draws the retry mark and then "Retrying..." twice in the big font, pure blue at x 450 and the new blue at x 600, and saves the screen as a PNG. That needs platform/png.h for save_png and cstdlib for getenv. Without the variable, the test runs as a plain assertion test.

For the dashboard, the test draws the panel and copies the screen. It then floods the whole 800×600 area white, which is the worst a change-over's boxes can do, and sets blue pixels every 7 px along p.top + 40 to stand in for starfield and path drawing. No pixel inside boards.dashboard.panel may differ from the copy. The edges matter: the pixel at p.right on the top row, and one just above the panel, must be white. That way the protected area is exactly the panel's rectangle and not something larger. I still need to check how the panel is excluded from the shared DC, probably through its clip region, and that every path that draws the panel or its meters puts its own area back.

The opposite failure is excluding too much, so that the panel's own content stops updating. With personal_best 1000, world_record 2000 and a score of 2500, update_record_meter must change something in the column from p.left + 150 up to p.left + 160. That column is probably where the first meter sits. After that, scene.ring must be active.

The first ring step is dark, so the test advances the clock by kRingStepMs and calls step_ring three times, then expects changes from p.left + 134 to the panel's right edge. A ring that moves but is invisible, or is clipped away, would fail there. ZARVI_DASHBOARD_SNAPSHOT saves the final screen so the clipping and the ring can be checked by eye.